Kestrix can now recognise piece sets made by other tools, along with the check files those tools write beside them. Those check files are mostly sha256sum-style or BSD-style lines, the same forms our own checksum file already accepts. Today, though, the reading and parsing of our checksum file lives entirely in its own module. Reading another tool's check file would mean a second copy of the same rules, which could drift apart on escapes, "./" prefixes, CRLF endings or error wording. Both kinds of file should be read by one set of rules and give the same results and line-numbered errors.

Today `ParseChecksums` walks the text line by line. It strips a trailing '\r' and skips blank lines and lines starting with '#'. It hands each remaining line to `parseLine`, which accepts either the "digest, blank, space or star, name" form or the BSD "SHA256 (name) = digest" form, split at the last ") = ". Along the way it lowercases the hex digest, drops leading "./", rejects empty names and NUL bytes, and undoes the backslash escapes. A `std::unordered_set` refuses a name seen twice. `ReadChecksumFile` reads the file in 64 KiB blocks and refuses anything over `kChecksumFileLimit`. `parseLine` and its helpers are private to this file, in an anonymous namespace.

Foreign check files need almost exactly this logic, and probably more besides: other digest kinds, other line formats, entries that name the whole joined file. Copying `parseLine` and its helpers would give two parsers that answer the same line differently sooner or later. Instead I am moving the line rules into a shared parser. That parser takes the text plus a description of the expected file type, and this module then describes its own lines as sums-format SHA-256, a single constant pairing `CheckFormat::Sums` with `DigestKind::Sha256`. `ParseChecksums` becomes a thin adapter. It calls `parseCheckText`, moves each entry's name and hex digest into a `ChecksumEntry`, and copies `badLine` and `problem` across only when `badLine` is non-zero. Reading the file goes through the shared `readCheckText` the same way.

I considered the opposite direction: keep this parser and have the foreign-check code call `ParseChecksums`. That would tie every other tool's format to our SHA-256-only `ChecksumEntry` and to our own refusals. A generic parser that our format is one case of fits better. `ChecksumParse`, `ok()` and the "its line N …" refusal in `ReadChecksumFile` stay as they are, so callers of this module see no new types.

The behaviour I must not lose needs checking in the shared code. The main points are the duplicate-name refusal with its "names … a second time" wording, and the 1-based line numbers after CRLF stripping and comment skipping. Also the leading "\\" escape marker, only '\\', 'n' and 'r' being valid escapes, "./" stripping before the empty-name check, and the NUL refusal. The size limit and its wording also have to come from `readCheckText` now. If the shared reader has a different limit or message, that is a visible change for our own files, and I need to decide it on purpose. A file with no lines at all still parses to an empty list and no error, and I am noting that where the result is built.

Once the helpers are gone, includes that only they needed are probably unused, such as the unordered_set, array and `InputFile` headers. Those need a look, though `quotedName` and `AddCommas` may still serve `FormatChecksums` or other code here. `escaped` stays, since writing checksums is unchanged.

Tests should pin the parse results for both line forms: mixed-case hex coming out lowercase, escaped names with "\\n", "./" prefixes, a name containing ") = " in the BSD form, and CRLF input. For each bad case they should pin the exact `badLine` and `problem`: a short digest, a missing separator, a dangling backslash, an empty name, and a repeated name. They should also check that an oversized file is still refused, and that a comment-only or empty file parses with no entries and no error.